The to-do list functions all take the whole application object, even though each one only touches the list state, the program's file paths and sometimes the screen. Because of this, the list code cannot be used or tested without building a complete App, and callers such as the comparison and simulation code drag App everywhere. Each of these functions should ask only for the state it really uses. Behaviour must stay the same: the same files written, the same rows rebuilt, and the same notices sent to the screen.

Right now SaveToDoList, SortExecutionFile, WriteToDoFile, RememberListFile, RebuildToDoRows and RemoveToDoRow each take an App&. Their bodies only reach into app.ToDo, app.Files.ToDoFilePath and app.screen. CountOperations(App&) is just a forwarder to the overload that takes the list and RunStatistics. So the header pulls in App only for convenience, and every caller has to own a full App. That blocks moves like giving ComparePair a narrower context.

I will change each signature to take ToDoState, const ProgramFiles and Screen, but only the ones it actually needs. WriteToDoFile reads the state but does not change it, so it takes const ToDoState&. SortExecutionFile writes ToDo.ListFile through RememberListFile, so its state has to stay mutable. RebuildToDoRows and RemoveToDoRow need the Screen because they call ToDoRowsRebuilt and ToDoRowAboutToBeRemoved. I will drop the App overload of CountOperations and not keep it as a shim. The plain overload is already the right interface, and keeping both would invite drift. The forward declaration changes from App to Screen. The source file then includes the screen header in place of the app header.

Every call site has to pass the parts explicitly. That means the simulation code, the list load, save and open commands, and probably others I still need to check. The ordering inside SaveToDoList has to survive as it is: rows are rebuilt before the write, and the file is remembered only when path is empty. A test should build a ToDoState and ProgramFiles with no App, save with and without an explicit path, and check that ListFile is stamped only in the default case. It should also check that the rows index only the non-empty seven-field records.